The supply (inflow) window's project handling falls short of the exhaust window's. Its title does not say which project is open. Opening an exhaust project file in it fails without helping the user. After the inputs change, nothing warns that the report on screen no longer matches them. The window should name its project in the title and send a project of the other module to a window that can open it. It should save to the file the project came from, and mark the report as stale once the inputs differ from those of the last run. Users should get the same behaviour in both calculation windows.

Today the inflow form has its own file commands. OpenProjectFile, SaveProjectFile and HasUnsavedChanges compare against saved_, and an askSaveChanges_ callback asks about unsaved edits. The exhaust form is moving to a shared ProjectDocument, which owns the file, the title and the save prompt, and a StaleReportMark, which puts a banner above the report viewer. The inflow form should use the same pair and not keep its own copy of that logic, so I drop askSaveChanges_. I add BuildDocument and StartState to set things up and expose Document() and StaleMark(), partly so tests can hook things such as SetOpenElsewhere. To judge staleness I keep ran_ and ranInputs_, which hold the inputs of the report shown, and ChangedSinceRun compares the current inputs against them. Before any run there is no report, so ran_ keeps the banner away.

The edge cases are these. Opening a file that cannot be read, or one that belongs to the exhaust module, must leave the inputs exactly as they were. It returns false with a single message, and the message should name the file and say it opened in a new window. The comment on OpenProjectFile should state that it asks no questions. Tests should pin down the new title, "Новый проект — …". They should check the hand-off of a .isrprj that really holds an exhaust project, with inputs unchanged, and that an opened project saves back to its own file while edits mark the report stale.